When the patient register loads, every ID and name is copied into a temporary buffer before it is stored in the text table, and names are deciphered into yet another buffer. Loading should write each text straight from the file bytes into the table, without those intermediate copies, so that large registers load faster and use less memory.

Today ColumnaTextos::pon takes a QByteArrayView. It frees the entry's old bytes into sobrantes_, checks the 32-bit limit (compacting, then throwing bad_alloc if still too big), resizes bytes_, and memcpys the text in. In leeDatos, leeTexto returns an owned QByteArray, and for names not in the old format DescifraTexto makes another one, so each such name is copied twice. I want to split pon: a method reserves `largo` bytes for entry i and returns a pointer into bytes_. pon then becomes reserve plus memcpy. Loading can then use leeVista for plain texts and DescifraEn writing into the reserved space. Reserving instead of passing a callback keeps the cipher code free of any table knowledge. The pointer is only valid until the table next changes, because a later resize or compacta moves bytes_, and I will state that in the header.

The test should write directly through the pointer over many rounds, alternating between two entries so that compaction happens. After each write, the entry just written, the fixed entry and the other rewritten entry should all hold their texts. A length of zero must leave the entry empty.